The rider's applied gain can't be recorded as host automation and played back, and it can't be saved to a curve file. Users want to write the ride, then edit or replay it. For that, a gain written out in dB and read back must give the same gain value exactly, so playback doesn't drift from what was written.

Right now this header has gainFromDb, which works in float and returns 0 at or below floorDb. That suits user-facing dB settings. It does not suit a ride gain that goes out to the host as the "rideGain" parameter and comes back in Read mode. If I go through float log10 and pow, a gain can come back one ulp off, so a Write-then-Read pass would not repeat itself bit for bit. So I'm adding a separate pair, rideDbFromGain and rideGainFromDb. Both do the work in double and only narrow to float at the end, which should make float→dB→float an exact round trip. I'm not reusing gainFromDb because its floor cut-off would bend the mapping, and its float maths is what causes the loss in the first place.

There is one edge case. A gain of zero gives minus infinity dB. Callers probably need to clamp to the rideGain range of −24 to +24 before writing. The parameter layout, the signed "+3.2 dB" text, and the mode choice are handled elsewhere. A test should check that float gains across the range survive the round trip exactly.